The main window has two presentation problems. On a first start, with no saved window geometry, the window opens at the size of its form. On a small screen that is taller than the available area, so part of the window sits off-screen. It should fit the available screen area instead. A geometry the user has already saved must still be restored as it is, even when it is larger.

The language menu in the menu bar should show only its icon, without its title. The icon must stay whole and in its normal colours whether the menu is closed, pointed at or open.

Today a first start shows the window at whatever size the form gives it, because `restoreWindowGeometry()` reports that nothing was restored and start-up then simply calls `show()`. When the form is taller than the screen's `availableGeometry()`, the frame runs past the edge. The language menu has a title, so the menu bar's style draws that text next to the icon. That item is the one `menuTitled(w, 1)` finds, and it becomes wider and wordier than an icon-only item should be.

For the first start I want the clamping to happen only on the path where nothing was restored. A stored "Window geometry" is the user's own choice and must win, even one as large as the whole primary screen. Shrinking the form itself, or clamping inside the restore path, would break that. So the limit belongs to the fallback path, and it should cover the frame, not just the client area. I still need to check where start-up chooses between restoring and plain `show()`, and probably put the fitting there.

For the language menu, I probably want the menu bar's style to leave out the text of that item while still drawing its icon. The title stays on the menu for accessibility and for other places that read it. Blanking the title is the simpler option, but it loses that. The drawing has to stay correct in all three states a menu bar item goes through: enabled, selected, and selected and sunken. A style that tints or shifts the icon when the item is selected, or clips it in a small cell, would fail the requirement just as visibly as leftover text. Whatever I use to drop the text must also apply to the language menu after a language switch retranslates the title.

The first test builds the window with no stored settings and first checks its precondition: the form alone is taller than the test screen, otherwise it proves nothing. It then confirms that nothing was restored, shows the window, waits for exposure, and checks that `frameGeometry()` stays within the available width and height. A second part stores the full primary screen geometry and checks that restoring reproduces that size exactly. I leave position out of it; only the fit matters here.

The second test is data-driven over closed, pointed-at and open states. It draws `CE_MenuBarItem` with the bar's own style into a 28×24 image, using a 16×16 solid red icon. It draws once with the language menu's real title and once with an empty string, and the two images must be identical, so the title leaves no trace. It then counts exactly 16×16 pure red pixels, so the icon is drawn whole and unaltered in every state.